Two scan test files each define their own copies of the stage set `builtin_stages` and of the helpers that render hits, errors and malformed tags as strings. These copies can drift apart. The scan tests should share one definition of these helpers so the rendered formats stay identical everywhere.

This test file defines `builtin_stages` (doc, impl, unit, int) itself. It also defines `hits_of`, which renders each `TagHit` as "stage id path:line", and `errors_of`, which renders each `ScanError` as "path: message". The trace-tags test has its own `builtin_stages` and `hits_of`, plus `malformed_of`. Both `hits_of` copies are the same today, but nothing keeps them that way. I am moving these into one shared test header, `scan/scan_test_helpers.hpp`, in a `testing_support` namespace. Each test file then includes it and pulls in the names it needs through using-declarations. That way the existing call sites stay unchanged.

`hit_set` builds on `hits_of` and is only used here, so it stays local. I will keep the rendered strings exactly as they are, since many expectations compare against them. The build has to compile the new header into both test targets, which probably needs a look at the test build setup. It is also worth checking that no other scan test still carries its own copy. No new test is needed. Running the existing suites unchanged is the check that the formats did not move.